The folder chooser always opens at the last folder used. It ignores where the user is already working. When a screen already holds a path, such as a GTFS feed folder or a feed zip, picking again means browsing back to it by hand. The chooser should be able to start beside a given path. For a folder, it opens in the parent with that folder selected. For a file, it opens in the file's folder. With no path given, it keeps today's behaviour.

Today `Vk3FolderDlg` takes only an owner and a title. It builds a non-native `QFileDialog` in directory mode and always calls `setDirectory(startFolder(lastFolder_))`. Callers have no way to say where to start. I'll add an `initialPath` parameter that defaults to an empty string, so existing callers keep the remembered-folder start. It has to appear in the `Companion` base declaration, its default stub, and the `QtCompanion` override, and the base and override should carry the same default. When the path is a directory, I'll use `selectFile(initialPath)` rather than `setDirectory` on it. Selecting it should put the dialog in its parent with the folder highlighted, so accepting right away returns the same folder. When the path is a file, or probably anything that is not an existing directory, I start in `absolutePath()`.

The test should create a real `feed` folder and an empty `feed.zip` in a temporary dir. It intercepts the dialog and records `directory()` and the first of `selectedFiles()`, comparing canonical paths so symlinked temp locations don't break the check. Then it rejects and checks the result is empty. For the folder, I expect the parent directory and the folder selected. For the zip, I expect the parent directory and the parent as the selection.